The test sources don't match what the project's code formatter produces. Some lines run past the column limit, including the long command tables, the wav argument lists and the join assertions. Some switch cases and for-loops are packed onto one line, and one string concatenation is wrapped where it would fit on a single line. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The tests should be laid out exactly as the formatter wants, with every test behaving the same and keeping its name.

In the corpus read test, the `Commands()` table has two entries, `wav` and `wav_live`, written as single lines that are far too long. The `switch` in `ExitCodeAndBytes` puts each case label, its expectation if it has one, and its `break` on one line. `CaseName` wraps its string concatenation over two lines even though it fits on one within the limit. The other test files have the same mismatch: over-long `EXPECT_EQ` and `Run` calls, argument vectors wrapped at odd points, a one-line for-loop body, and trailing comments that aren't aligned. The cause is probably that these files were never run through the formatter with the current settings, or were edited by hand afterwards.

I'll run the formatter over these files rather than wrap lines by hand, so that what I end up with is what the formatter emits and the next run is a no-op. I'm not changing the formatter settings to accept the current layout. The rest of the code already follows them, so these files are the outliers. Every edit has to be whitespace and line breaks only.

The edge cases are about meaning. Each `switch` case must keep its `break`, and each case other than `Kind::Tolerated` its single expectation. `Kind::Tolerated` must still do nothing. The entries in `Commands()` must keep their field order and their two trailing booleans, because the parameterised cases are indexed into that table. `CaseName` must build the same string, so the generated test names stay stable. The argument lists in the write tests must keep every token in order, including paths like `not_data.txt/x.wav`. To check, I'll confirm the formatter reports no further changes, that the suite builds, and that the same test names pass with the same results as before.